The registration desk's search box accepts only characters that Windows-1252 can hold. When the table stores its text as UTF-8, an operator cannot search for names written in Chinese, Greek or any other script outside that code page. Whatever is typed is refused or lost before it reaches the search. The search box should accept every character the table can hold, except tabs and line breaks. Typing a name in any script should then find the records that contain it.

Today TEdit always installs a TCodePageValidator. That validator refuses TAB, CR, LF and anything Windows-1252 cannot hold. Text() converts with ToAnsi and SetText converts with ToQString, so the box assumes Windows-1252 throughout. The form hands the typed text to TRegistrationSearch::SetText, which folds each word as Windows-1252 bytes. A UTF-8 table's names therefore cannot be typed into the box at all, and even if they could, the bytes would not match the table's.

I will give TEdit a code page that defaults to cpWindows1252, so every existing edit keeps its behaviour. Text and SetText will go through QStringToCodePageText and CodePageTextToQString with that code page. Changing the code page also swaps the validator. For UTF-8, a small validator that refuses only TAB, CR and LF. Otherwise, the code-page validator as before. I delete the old validator after setting the new one. A validator that filters to Windows-1252 and then converts would not do, because the limit is exactly the problem. The form sets the search box to dxMemData1's code page and passes SearchEdit->CodePage() on to TRegistrationSearch::SetText. That method needs a codePage parameter, defaulting to Windows-1252, which it forwards to SearchFold.

The old test step that checked the typed text converts with ToAnsi no longer holds for UTF-8 text, so it goes. A new test should append a record with Chinese and Greek names and type several queries: the exact Chinese surname, an accentless lowercase Greek first name, and an uppercase accented query mixed with Chinese. Each time, it should check that the box keeps the text unchanged and that the walk yields only that record.